The filter rendering tests build the same small movie twice: a white stage with a black square covering pixels 30 to 70 of 100, placed with a filter list. One test keeps a local lambda for this, and the large-shadow test spells out the same tag bytes by hand. If the fixture drifts in one place and not the other, the tests quietly stop checking the same scene. I want one shared way in the test file to build this movie from filter bytes, used by both tests, with no change to what the tests render or assert.

Today `BlurSpreadsAndDropShadowFallsBesideTheShape` defines a lambda `movie` that takes filter bytes. It writes a background tag with white, a rect shape with id 1 filled solid black from 600 to 1400 twips, and a PlaceObject3 tag (code 70). That tag has the character and matrix flags in the first byte and the filters flag in the second, depth 1, character 1, an identity matrix, then the filter bytes, followed by a show-frame. `LargeShadowUnderAnOpaqueShapeMatchesTheFilteredLayer` writes the same sequence inline. It mixes the place-object header into the same `Bits b` it then fills with the drop-shadow filter record, and closes with `m.tag(70, ...)`, `showFrame` and `finish`.

The two copies match byte for byte. The only real difference is that the second test puts the header and the filter record in one buffer. So this is plain duplication, and the risk is that they drift apart. The square's placement (30..70 of 100) is what both tests' pixel checks depend on, so it should live in one place, along with a comment saying so.

I'll move the lambda into the anonymous namespace as a free function next to `at()`, since that namespace already holds the file's small helpers. It takes a `const QByteArray&` of FILTERLIST bytes and returns the finished movie. I could have made the helper take the filter parameters, or had it write the filter count itself. But the blur test builds its record with a leading count byte, and the shadow test writes its own `b.u8(1)` count, so both already pass a complete filter list. Keeping the argument as raw list bytes means neither caller's byte-building changes, and that makes it easy to check the refactor changes no bytes.

In the large-shadow test, `Bits b` now starts straight at the filter count. The header bytes it used to write (flags, depth, id, matrix) come from the helper in the same order, so the bytes going into tag 70 should be identical. The helper must still build its own `Bits` for the header and append the filter bytes with `b.bytes(filterBytes)`. The `swftest::Movie m` local and its tag calls go away. `file` is assigned from the helper, and the loop over scales 1 and 4 rendering `file` at `QSize(size, size)` stays as it is.

Edge cases are small. `Bits` and `swftest` are used inside the namespace, and `Bits` has to be declared before the new function. It is already used by `at()` above, so that should hold. The blur test's two `render(movie(...))` calls become `render(squareWithFilters(...))`. The ordering of declarations otherwise doesn't matter, because the helper only relies on things defined earlier.

No new test is needed. The existing assertions serve as the check: the blurred edge values around x=28 and x=32, black at the centre, red shadow at (75, 50), white above, and the large-shadow comparison at both scales should all pass unchanged. If any moves, the bytes changed and the extraction is wrong.